When the Page Setup dialog opens on a named paper size, or the user picks one from the list, the width and height fields show six fixed decimals: "210.000000", "8.500000", and for Legal even "215.899994" and "355.600006", which is the float's rounding noise. A custom size from a file already shows short values like "123.5" and "80". Named sizes should read the same way ("210", "8.5", "215.9", "8.26772"), so the dialog looks clean and consistent whichever size is chosen.

In PageSetupModel::selectSize, when index is 1 or more, the paper's millimetre size goes through the inUnit lambda, which, when the units are inches, converts to inches in double and keeps the result as a float. The value is then written with formatFixedFloat, which calls std::to_chars with chars_format::fixed and precision 6. Fixed six decimals on a float shows its representation error, so 215.9f becomes "215.899994", and round numbers get six trailing zeros. The Custom path for a size from a file already shows the short form ("123.5", "80"), so the two paths don't match today.

I don't want to just trim zeros or pick a different fixed precision. Trimming still leaves "215.899994", and any fixed precision either shows noise or drops digits for inch values. The short form the Custom case already produces, probably formatShortFloat, gives "215.9", "8.5", "11", and six significant digits for converted values ("8.26772", "11.6929"). Using that same formatter for both paths is simpler and keeps them consistent. After that, formatFixedFloat and the charconv include have no use in this file, so both go. Other callers of formatFixedFloat still need a check.

The tests should pin down each case. The opening table covers mm A4 ("210", "297"), inch Letter ("8.5", "11"), A4 converted to inches ("8.26772", "11.6929"), and lowercase "legal" resolving to "Legal" with "215.9"/"355.6". Switching from Custom to Letter must replace typed text with "8.5"/"11", and going back to Custom must keep "8.5". The Qt dialog view test needs its expected texts updated to match.